The export opens the ADIF log twice: once in the file-name check and again when the conversion run starts. A logger that renames a new log over the old one between those two opens gets its new file exported, not the one that was checked. The export should read exactly the file it checked, opening it only once.

Right now `Exporter::exportPath` calls `FileExists`, which opens the path and discards the handle, then `letturaADIF` passes only the path to `ConversionRun::run`. `ConversionRun::openInput` then opens it again, records `m_inputPath`, and throws a `FileFailure` "cannot open the ADIF file" on failure. So there are two opens with a window between them, during folder locking and freeing old files, and two failure points. I'll make `FileExists` return the `std::unique_ptr<InputFile>` it opened (nullptr with errno set). `exportPath` keeps that handle and passes it through `letturaADIF` into `run`, along with the path, which failure messages still name. I'll drop `openInput` from `run` entirely. I could instead have the run reopen by file identity, but handing over the handle is simpler and holds the file open, which also blocks the rename on Windows.

The header comments have to change too. In the fault tests, the "run_open" case goes away, and the first stop moment moves from the second OpenInput to the first Read. A new test should rename a new log over the input during the Lock call. It should then check that OpenInput is called exactly once and that the buckets hold the original records.